When a style is being played and I make several quick edits, such as a volume or percentage change, the player sometimes stops picking them up. The last edit of a burst can sit unheard until I make yet another edit. Every edit should be heard at the next audio buffer, without restarting playback, however fast the edits come. The audio thread must still never free memory, and every timeline it will no longer touch should be freed soon, not kept around.

Right now `Source` keeps the playing timeline in `m_current` and shares two atomic pointers with the caller's thread, `m_pending` and `m_retired`. `Fill` takes a pending timeline only when `m_retired` is null. When it does, it swaps the scheduler onto it and parks the old `m_current` in `m_retired`. `Hand` first deletes whatever sits in `m_retired`, then exchanges in the new timeline and deletes any pending one the audio thread never took. The point is that only the caller's thread frees, and that part works.

The hand-back gate is what stalls. Suppose the caller hands T1, and then, while handing T2, clears `m_retired` before the audio thread has taken T1. If `Fill` then takes T1, it parks T0 in `m_retired`, and `Hand` stores T2 in `m_pending` afterwards. From then on `m_retired` is non-null, so `Fill` refuses T2. Nothing on the caller's side clears it until the next `Hand`. The newest edit stays pending indefinitely, which is exactly the "last edit isn't heard" symptom. The gate ties taking a new timeline to the caller having freed an old one, and the caller only acts when it has something new to hand.

I want the audio thread to take the newest pending timeline unconditionally, and the caller to work out on its own what is safe to free. So I number timelines as they are handed over. The first is 0, and each `Hand` uses `++m_lastNumber`. The caller's thread owns them all in a vector, `m_owned`, of small `Handed` records. `m_pending` points at a `Handed`. After `Fill` swaps the scheduler onto it, it publishes that number in an atomic `m_playing`. In `Hand`, once the new one is in `m_pending`, two kinds can go. One is whatever the exchange returned, because the audio thread can no longer reach a pointer it never took. The other is anything numbered below `m_playing`, because the audio thread only moves forward. I thought about keeping a retired slot and just letting `Fill` overwrite it, but then the audio thread would have to decide about freeing again. A monotonic counter is simpler to reason about.

The window I need to check is between `Fill`'s exchange and its store to `m_playing`. If `Hand` runs in that window, its exchange returns null and it reads the older `m_playing`. Only numbers below that are erased, and the just-taken timeline has a higher number, so it survives. The currently playing one has a number equal to `m_playing`, not below it, so it also stays. With one `Hand` and no later edits, old timelines linger in `m_owned` until the next `Hand` or destruction. That is bounded and harmless. The explicit destructor goes away because the vector owns everything. I should still check that `Scheduler`'s destructor doesn't touch its timeline, since `m_owned` is declared after `m_scheduler` and so is destroyed first. `std::erase_if` needs C++20 and `<vector>`.

A separate fix goes into `Scheduler::Dispatch`: a tempo event whose value equals the current quarter returns early. Each loop restates the style's tempo, and rebasing there would shift samples. That probably matters for hearing edits cleanly across swaps, but it is independent of this ownership change.

Tests should use a fake output whose `Pump` calls `Fill` directly. One should hand several edits in a row between pumps and assert that the last one's volume is what gets sent at the next buffer. Another should interleave `Hand` and `Pump` in different orders to show no edit is ever stranded and playback never restarts.